The preview benchmark defines its own copies of small timing and helper routines: a steady-clock nanosecond reader, a free local UDP port finder, an event-loop wait-with-timeout and a percentile. Other benchmarks probably need the same helpers, and separate copies drift apart and make results less comparable. The preview benchmark should use one shared set of helpers and behave exactly as it does now.

Today the anonymous namespace of this benchmark holds four helpers. steadyNs reads steady_clock as nanoseconds. freeUdpPort binds a QUdpSocket to localhost port 0 and returns the port it got. runEventLoopUntil spins a QEventLoop with a 20 ms poll timer until the predicate is true or the time limit passes. percentile sorts a copy of the values and picks the index rounded from fraction × (n−1), clamped to the range. None of this is specific to the preview benchmark. I want it in one shared header, bench_timing.h, under a bench namespace, so that every benchmark measures and reports the same way. I will delete the local copies and pull the names in with using-declarations, so the call sites stay as they are.

The shared versions need the same signatures and the same behaviour. That covers runEventLoopUntil taking a std::function<bool()> and an int limit, and percentile taking its QVector<double> by value and clamping the index. Otherwise the figures and verdicts would change. percentile on an empty vector is already a problem, because clamp would get a high bound below the low one, so callers must keep passing non-empty samples. Once the helpers move out, some includes here, such as chrono, QElapsedTimer and QEventLoop, may no longer be used, and I need to check them. The benchmark still has to build and run, and a small test of percentile's rounding and of runEventLoopUntil's timeout would pin down the shared behaviour.